At a large font, the settings window can get so wide that the simulation window has no room on either side of it. Today the test only covers the cases with room on the right or on the left, so nobody checks where the simulation window lands when neither side fits. It could end up off screen, or on top of the settings window's tabs, and then the user cannot switch pages while a simulation runs. When there is no room beside the settings window, the simulation window should still open fully on screen and leave those tabs uncovered.

The test opens the settings window on a 1280×800 available area and moves it to a fixed x at y 120. It then opens the recipients page and presses Button16 to bring up the simulation window. It checks four things: the two frames do not intersect, the simulation frame lies inside the screen, the tops line up, and the simulation window touches the settings window on the side the data row names. Both rows use the default font, so there is always a side with room. The simulation form is now sized by its font. It takes the larger of 445×152 and its minimum size hint, with room for six report lines, and it no longer forces an 11 px Tahoma. At a large point size both windows grow, and the question of what happens when neither side fits becomes real.

The placement code now also receives the anchor's geometry and the on-screen rectangle of its tab bar. The fallback I want is this: when there is no room on either side, the simulation window may overlap the settings window, but it stays clear of the tab bar. I considered shrinking the simulation window, but that would clip its report lines. I also considered centring it over the settings window, which is simple but can hide the tabs. Keeping the tabs reachable lets the user keep working in settings while the simulation runs. A window with no tab bar gets an empty rectangle, and the fallback has to cope with that.

For the test, I replace the boolean direction with a side string ("right", "left", "off the tabs") and add a point-size column, where 0 means the default font. The new row uses 15 pt and a settingsX of -1, which centres the settings window by its frame width. A centred window at that size should leave too little room on both sides. I also lower the window to y 60 for every row. Probably this gives a taller 15 pt settings window room below it, though I should confirm that the first two rows still pass at that height.

Changing the application font leaks into later rows, so I capture the default font as a member and restore it in cleanup(). The font has to be set before the program builds its windows, so that both pick it up.

In the off-the-tabs case the test must still require the simulation frame to be on screen. It should also require that the simulation frame does intersect the settings frame. That proves the fallback is really exercised, and not just a side placement that happened to fit. The tab bar's rectangle comes from PageControl1's tabBar(), mapped to global coordinates, and the simulation frame must not intersect it. The top-alignment and edge-touching checks apply only to the two side cases, so the new row returns before them. The messages on failure print both frames, so a misplacement is readable straight from the output.